The C++ sources don't follow one layout. Access specifiers such as public, private and protected sit flush with the class keyword here, while the formatting the project wants indents them by two spaces. Constrained templates, trailing enum comments, long lines and include order also differ from what the formatter produces. Because of this, running the formatter over the tree creates unrelated churn in every review, and a formatting check can't be made to pass. I want the headers, sources, tests and fuzz harness brought into the formatter's style, with no change in behaviour.

In this upgrade-machine header, the public and private labels in UpgradeFailure and UpgradeMachine start at column zero. The requires clauses on the converting constructors of UpgradeEvent and Action sit on their own indented line above the constructor. The trailing comments on the UpgradeFailure::Kind enumerators are padded out to a wide column, set by the long UnsupportedProtocolVersion entry. None of this is wrong, but it is not what the formatter writes. The cause is probably a formatter configuration that was never run across the tree, so every file that gets touched later picks up noise.

The plan is to run the formatter and accept its output, not to fix things by hand. Hand fixes would drift again. In this file the formatter indents access specifiers by two, joins each requires clause onto the line with its constructor, and realigns the Kind comments to a narrower column. UnsupportedProtocolVersion keeps its own spacing because UserAborted, which has no comment, sits between it and the other commented entries. The same pass touches the dbus OwnedFd and Value classes, the upgrade tests, the fuzz harness, and the dbus test. In that test the tested header moves to the top of the include list, and long calls are wrapped to the column limit. I need to check that moving that include doesn't hide a missing include somewhere. If the header now comes first and still compiles, that is a good sign it includes everything it needs.

Because this is formatting only, nothing about behaviour should move. The friend operator== defaults, the converting constructors, the UpgradeFailure::of factory and the Action lists all stay the same in meaning. So there is no new test. The existing upgrade, fuzz and dbus tests should pass unchanged, and running the formatter again over the tree should produce no further edits.